In the hybrid filterbank, subbands at or above the `used` count carry no spectral input, yet they still go through the full per-subband path as if they had data. Decoding should skip that wasted work while producing bit-identical output, including the sign of zero samples.

Right now, when `sb >= used`, `hybrid` fills the 36-entry `z` buffer with zeros and then probably still runs the windowing, overlap-add with `prev`, and frequency inversion for that subband. With a zero `z`, the result can only be the stored overlap from the previous granule plus zero. The new overlap it saves is also zero. So the whole IMDCT and window stage is dead work for these subbands. At low rates that is often most of the 32 subbands. I plan to short-circuit before `z` and `type` are computed. Each output is set to `prev[i]`, `prev` is cleared, and the value is negated when both `sb` and `i` are odd, which matches the inversion the full path applies.

I write `0.0f + prev[i]` rather than copying `prev[i]`. That way a stored -0.0 comes out as +0.0, as it would after being added to a zero window product, so signed zeros stay exact. I still need to confirm that the existing non-silent path really negates on odd `sb` and odd `i`. A test should compare bit-exact output across long, short, and mixed blocks. It needs to cover the granule where a subband first drops to silence, when `prev` is non-zero, and the one after it, when `prev` is zero.